When a mode handles a key or a click, it cannot get the time or the repeat flag with the event. It has to ask the window afterwards through GetEventSeconds and IsKeyRepeat, and those values are only meaningful during the dispatch. Pointer moves and leaves carry no time at all. Rhythm judging depends on exact event times and on telling a real press from a held key's repeat, so this side state is fragile and hard to test. Each key, button and pointer event should reach the top mode in one piece, carrying its own time, position and repeat flag, with nothing left on the window.

Today HandleMessage writes eventSeconds for key and button events before the switch. It uses the platform's stamp when that is positive and NowSeconds() otherwise. HandleMessage sets keyRepeat around the key dispatch and clears it afterwards. The mode then receives only KeyDown(key) or KeyUp(key), or, through the six pointer virtuals, MouseDown or MouseUp with a button and coordinates, MouseMove(x, y) or MouseLeave(). Anything else the mode needs it must pull back from the window with GetEventSeconds or IsKeyRepeat. That works only while the dispatch is running, and outside it only the last key or button time is left. Moves and leaves are never stamped.

The cause is that the mode interface splits an event into bare arguments and leaves the rest behind as window state. Adding more getters would keep the same coupling, and so would adding seconds and repeat parameters to each existing virtual, which also touches every override. Instead I want one value type, InputEvent, that holds kind, key, button, x, y, repeat, character and seconds. It reaches the mode through a new virtual, ApplicationMode::Input. By default Input forwards to the old KeyDown, KeyUp, MouseDown, MouseUp, MouseMove and MouseLeave, so modes that don't care keep working. A mode that needs the time or the repeat flag overrides Input.

On the window side, a private ToInput builds the event. A key or a leave has no position of its own, so it takes lastMouseX and lastMouseY. Moves and button events use their own coordinates. key is set only for key events. character is set only for a key-down, and repeat only for key events. The button maps 0 to Left and anything else to Right, as before. seconds follows the same rule as the old eventSeconds, but it now applies to moves and leaves too. DispatchKey calls top->Input(ToInput(event)) and still routes an unhandled key-down to OnUnhandledKeyDown. keyCharacter stays set around the dispatch, because GetKeyCharacter is kept. eventSeconds, keyRepeat and their getters go away.

The six pointer virtuals collapse into one OnPointer(const WindowEvent&). A move clamps negative coordinates to zero before both storing them and sending them, and it keeps the mouseInside and UpdateCursorShape behaviour. A leave clears mouseInside. Button presses and releases still destroy the window in screensaver mode. Otherwise they go through InputMode, still logging "A button press" or "A button release" when input is refused. Moves and leaves still go to GetTopMode without that gate. Window subclasses that override the old pointer handlers must move to OnPointer. Callers of GetEventSeconds or IsKeyRepeat, probably the game mode's rhythm judging, still need a look and must move to overriding Input.

For a held key I want IsPress on the event to be false for a repeat. That lets a mode drop repeats without its own bookkeeping. The game mode tests should drive it through Input with KeyPress and ButtonPress helpers, including a repeated key that a recording play keeps as nothing.

The window test should be parametrized. It should first move the pointer to (30, 40), set the clock to 250 s, send one event and check that exactly one InputEvent arrives with the expected fields. The cases are: a key-down with its own time, a repeated key-down that is no press, a key-down without a time stamped at 250.0, a key-up with character 0, a right button down at its own position, and a left button up. Moves and a leave are worth covering too, with the leave landing at the last pointer position. The old test that only read GetEventSeconds is replaced.